Four rules-tool subcommands build their starting board with the same hand-copied code. The board and simulate commands each parse and check --level and --seed, open the data set, seed the generator and make the field. The move and ai commands each restore a board from --state or --state-file. The copies can drift apart in their messages and exit codes. Each setup should live in one place so every subcommand behaves the same.

Right now RunBoard and RunSimulate each check that --level is a number from 0 to 99999 and that --seed, when given, is a non-negative number. They then open CRulesData from --data and --set, call SeedRandom and MakeField, and call SetLevel only when the level is non-zero. RunMove and RunAi each open the data, read the state text with ReadStateOption, call std::srand(1), make a field and call LoadStateText. Each early exit returns either UsageError with the command's own usage text or Failure. I'll add two shared helpers beside ReadStateOption, one for building a level board and one for restoring a state board, and declare them in the shared header. Each returns a unique_ptr to the field, or null with an out-parameter exit code set, so the caller just returns that code. Each takes the caller's usage string, so usage errors still print the right command's help.

The level helper also reports the parsed level back, because callers may use it later. The data object is passed in by reference rather than owned by the helper, since callers still read data.GetSet() afterwards. The fixed srand(1) for restored states moves into the restore helper with a comment, so move and ai can drop <cstdlib>. The order of checks is unchanged except that simulate now checks --human-difficulty before --level and --seed, so a test should pin down that each bad --level, --seed, data or state input gives the same message and exit code as before, and that a given state and move still produce identical flips.